Several native "create" handlers (class creation, string creation, object manager creation) each copy the same code to build an object, push its address on the data stack, and delete it if the push throws. I want one shared, tested way for a native to hand a fresh object to the script. Once the push succeeds the script owns the object. If the push fails, for example on a data stack overflow, the object must be freed and not leaked.

Today CreateObjectHandler, StringProcs::Create and the object manager's CreateHandler each allocate with new, call runner.PushObject with the address, and in a catch block delete the object and rethrow. That is three copies of a subtle ownership rule, and none of them has a test. I am replacing them with PushNewObject(runner, std::unique_ptr<...>). It takes ownership, releases the object only after the push succeeds, and otherwise lets the unique_ptr free it. Passing ownership through the type makes the rule explicit, so each caller no longer has to remember its own try/catch. Argument popping is moving to NativeArgs alongside this.

The test needs to pin down both outcomes. On success, pushedObjects holds an address that ScriptObject::FromAddress resolves back to the same raw pointer. The test deletes that object itself at the end. For failure, I set the stack depth to one below capacity. I expect this makes the push throw "DStack overflow"; I still need to check how PushObject uses the stack. After the throw, FromAddress on the refused object's address must raise FatalExep, which shows the object was destroyed and unregistered.